The end-to-end tests can only target every window with a given title at once. Closing one always closes all of them, and a test can only wait for at least one window to appear. We need a test where two panels run side by side, exactly one of them is closed the way a window manager would close it, and we then check that both panels end.

Today `close_windows(title)` collects every window matching the title under the root and sends each a WM_DELETE_WINDOW client message. It returns how many windows it asked. `wait_window(title, timeout_ms)` polls every 50 ms and succeeds as soon as any matching window exists. A test that runs two panels therefore cannot be sure both are mapped before it acts. It also cannot close just one, because both share the title. I am adding a limit to `close_windows`. After the search, the window list is truncated to at most `limit` entries, and a negative limit keeps all of them. The return value still reports how many windows were asked. `wait_window` becomes `wait_windows` with a count, and it succeeds once at least that many windows are found.

Callers that pass only a title, like the existing test calling `close_windows(kTitle)`, must keep working. That means the header probably needs a default of -1 for the limit, and I still need to check that. Existing `wait_window` callers must move to a count of 1. The new test waits for two windows and closes one. It should get 1 back, and then both `exit=143` and `second=143` should appear in the trace.